When the decoder's input stops early, for example because the front-end was cancelled or killed, it still exits with success and leaves a finished-looking WAVE under the output name. That file is really a truncated song. A full disk is no better handled. The wanted behaviour is this. The output should still grow while decoding, so the front-end can show progress. A file should appear under the requested name only when the decode finishes completely. An early end of input or a failed write should report an error, exit with failure, and leave neither the output nor any temporary file behind.

Today the decoder writes straight to the output path. When the input closes partway, it patches the WAVE header and exits 0. The current test encodes exactly that. It feeds a third of the stream, waits for a "Decoding" progress line and a percentage, closes input, and expects status 0. It expects a parseable WAVE whose declared size matches the file and about 44100 frames. So a cancelled front-end leaves a short but valid file that looks like the real song. That is the problem. The encoder side is being brought in line the same way: an early end now exits 1 with "Error: The input ended early…" and keeps an older file untouched.

The fix I want is to write the decoder's output through the atomic-write path already used elsewhere in the project. The data goes to a hidden temporary file beside the target and is renamed only on success. The alternative the old code suggests is to keep writing in place and delete the file on failure. That would destroy an older file of the same name, and it would leave partial data visible under the real name while decoding. Going through the temporary file keeps any existing file intact. The earlier test in this file already expects that an existing output survives a failed decode with no hidden temps left, so the new test should match it.

This changes how progress is observed. The test can no longer stat the output name while decoding, because nothing is there yet. So it should ask for the size of the file being written for that target, which is SizeBeingWritten here, and expect more than the 44-byte header plus 100000 bytes. To make that stable, I wait for a "Decoding " line whose percentage, parsed after the nine-character prefix, is at least 20. I don't want to take the first progress line, which may come before much is written. After closing the input I expect status 1 and the text "The input ended early" in the log. I also expect that out.wav does not exist and that HiddenTemps is empty once the child is gone, so the temporary file has to be cleaned up on that error path too.

The second failure case is a full disk. I can simulate it by running the decoder under /bin/sh with `ulimit -f 200` and SIGXFSZ ignored, so the write fails with an error instead of killing the process. The decoder then has to notice the failed write, report something containing "Error", exit 1, and remove its temporary file. The write-error checks in the decoder probably need a look so that a short or failed write is not ignored.

The test name and its leading comment should say the new rule plainly. The output grows where the front-end can watch it, and only a complete output takes its name.